When several workstations share one recordings catalogue on a server, the recording browser handles every row as if this workstation had recorded it. It cannot narrow the list to one workstation. Play, open-folder and delete use the stored path as-is, which may not exist on this machine. The browser should offer a per-workstation filter, reach other workstations' files where this machine can, say clearly when it cannot, and not silently lose other workstations' recordings on delete.

Today RecordingFilter carries dates, camera and the motion-only flag, and nothing more. Play, open folder and selection all read the row's strpath field directly. Delete calls fileRule().deleteFileOf on the row and then deleteById, and walkAndDeleteAll returns nothing. On a shared catalogue a row from another workstation holds a path on that machine. Opening it here fails, and deleting the row by this workstation's file rule can drop the catalogue entry while the real file stays behind.

I'll add a workstation field to the filter, with empty meaning all, and pass it to queryDateRange as an optional. I'll add currentRowIsOtherWorkstations, which holds when onServer() is true and the row's workstation differs from ours. reachablePathOfCurrentRow keeps strpath for our own rows. For other rows it maps the path through localPathOf and throws AppError naming the workstation when the file is missing. I'll also split out deleteCurrentRowAndFile, which keeps another workstation's row when its file can't go and returns the reason. walkAndDeleteAll then reports how many rows it kept and the first reason, so the prompt can warn. The main window needs a workstation combo box. Tests should pin the own-row path, the error for an unreachable foreign file, and that such a row survives deletion with a message.